The layout benchmark's optional draw count redraws the same middle page each time. That measures a case no reader hits, and it can hide the cost of laying out and rendering pages the benchmark has not reached yet. Each draw should instead show the next page from the middle of the book on, the way a reader turns pages.

Today, when a draw count is given, the benchmark calls text.go_to_percent(50.0f) once and then calls draw_page(text, screen) that many times on the same position. After the first draw, any work that depends on reaching new lines is probably skipped or already warm, so the timing says little about paging through a book. I want each draw to follow a page turn. The simplest way is to call text.next_page() after each draw_page inside the loop. It uses the same path the reader uses, and I avoid computing offsets or percents by hand. The header comment has to say that pages are drawn from the middle on, one after another.

One edge case is a large draw count in a short book, where paging runs past the end. I would need to check what next_page does at the last page. It probably stays put, which would quietly turn the remaining draws back into repeats, but I have not confirmed that. The load output line stays as it is.